The win and tie popup messages report a match count, but translations can't tell whether that count is one or many. Languages with plural forms end up with broken grammar. Translators need the actual number so they can choose the correct plural form for "%2 matches" and "%1 matches each".

Today ResultPopupMessage builds the Winner and Tie texts by calling TranslatedText with only a context and a source string. FillText then substitutes IntToText of gintWinMatches or gintTieMatches. The installed translator never sees the number, so it cannot pick a plural form. I am giving TranslatedText an overload that takes a disambiguation pointer and a count, and that passes the count on to the translator. The existing two-argument form forwards a count of -1, which probably means "no plural". I could have pluralised inside FillText after the fact, but plural rules differ by language and belong in the translation layer.

At both call sites I pass nullptr as disambiguation and the same state field that fills the placeholder. That keeps the count and the shown number in step. The translator callback's signature changes too, so every installed translator needs checking. A test should confirm the translator receives the win or tie count, and that untouched call sites still pass -1.